The font-file reader sometimes gives no answer for a family and falls back to building a font engine. When that happens, nothing says why, so there is no way to tell how often the fast path is skipped or which rule skipped it. A reason for every refusal is wanted, stable enough to go into reports.

Two wrong answers also need fixing. A family whose name is also an alias of another family can get a face the database would not actually choose. A single very large font file can keep its read buffer in memory for as long as the reader lives.

Today `read` returns an empty optional for many different reasons. The toolkit may not use fontconfig. The name may not reach the database unchanged. The family may not be in `faces`. `measureFace` may reject the file. Inside `buildIndex`, families are skipped for being foundry-style names with a bracket, generic names, case twins, or for `chosenFace` finding no order-independent face. All of these look the same to the caller. I want `read` to take an optional out-parameter for the reason. `buildIndex` should also keep a `declined` map from listed family to reason, so a lookup miss can report why the family was left out and not just that it was missing.

The alias problem comes from `registrationsOf`. It registers a further fontconfig name as a subfamily only when it is in the same language as the first name and has another style name. Every other further name is dropped. The database probably still matches requests against those names and picks the best face among every family answering to the name, in an order I don't reproduce. So a listed family that is also someone else's alias may resolve to a face other than the one I'd measure. I'll collect those leftover names case-folded into a set, passed into `registrationsOf`. `buildIndex` then declines any listed family whose case-folded name is in that set. Refusing such a family is cheaper and more honest than trying to copy the database's choice.

Reasons have to be assigned precisely. In `chosenFace`, the current combined check of empty style name or unreadable has to split. An unreadable registration is really a face-kind problem, so it gets FaceKind. A missing style name is a StyleChoice problem. A foundry mismatch becomes SeveralFoundries. I'll default `why` to StyleChoice at the top, so the later fallthroughs that return nothing inherit it. `measureFace` sets its reason step by step. It starts at Unreadable before the file read, moves to FaceKind before the scalable, SFNT and multiple-masters checks, then NoAverageWidth before the OS/2 check, and finally None. The existing paths stay put.

A few edge cases. When the reader is inactive, the reason is OtherDatabase. That covers the non-fontconfig build of `read` too, which should write it when given a pointer. When `nameReachesDatabaseAsIs` fails, NotListed is the default, but a name with either bracket is better reported as FoundryName. When `buildIndex` finds a family fontconfig doesn't know and gives up, it must clear `declined` together with `faces`. `invalidate` must clear it too. For the alias check I want generic names and twins checked first, so their more specific reason wins.

The buffer in `Private` is reused to avoid remapping thousands of files. After one very large file, though, it would keep that capacity for the reader's whole life. After each measurement I'll drop it once capacity is over 4 MiB, so normal files keep the reuse benefit.

The header needs the enum and a `fontFileDeclineKey` function returning stable ASCII names, with unreadable as the fallthrough. Callers that report reasons will need updating, which probably means whoever builds the measurement reports. Tests should pin down that each decline path gives its reason. The cases are a generic name, a case twin, a family listed also as another font's other-language name (Alias), mixed foundries, a bitmap face, and a font without xAvgCharWidth. Tests should also check that a successful read leaves None, that invalidate resets the reasons, and that the key strings stay stable.